The sound code is harder to follow than it needs to be. SoundPlayer::preload both loads the effects and works out which sample formats need an output stream. The PulseAudio stream setup gives its sample spec a vague name. Make both easier to read without changing behaviour.

In PulseOutput::openStream I build a pa_sample_spec from the stream's format: unsigned 8-bit samples, s.format.sampleRate and s.format.channels. I pass it to stream_new for an "effects" stream. The local is called spec, which says little next to s.format. I rename it sampleFormat so it reads as what PulseAudio means by it. The type itself is PulseAudio's, so only the variable name changes. In SoundPlayer::preload, after loadEffects, a loop walks effect_, skips empty slots and collects each distinct PulseOutput::Format before the output is built. That loop probably also records each effect's stream number, so the logic is larger than preload's name suggests.

I move that loop into a private member, streamFormats, that returns the vector. preload then just builds output_ from it. A forward declaration of PulseOutput cannot name its nested Format type in a return type, so the header needs to include pulse_output.h and <vector>. Nothing should behave differently. A test should pin down that each distinct format gets exactly one stream, that formats keep first-seen order, that empty effect slots are skipped, and that preload still does nothing once loaded_ is set.